The test helper that computes the expected value decodes bytes with QString::fromUtf8, which drops a leading UTF-8 byte-order mark. The reader under test keeps it as a character. For BOM-prefixed values the expectation and the actual result differ, so the test reports false failures. The helper should decode exactly as the reader does.

ExpectedValue trims leading and trailing whitespace from the raw bytes and then decodes them with QString::fromUtf8. After that it truncates to 255 UTF-16 units, backing off to 254 when position 254 holds a high surrogate so no pair is split. QString::fromUtf8 strips an initial byte-order mark. The reader probably treats that mark as an ordinary U+FEFF character that counts toward the length. When a value starts with a BOM, the expected string comes out one unit shorter and truncation falls at a different point. I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM survives as a character. I'll also set Stateless, because each value is decoded on its own and there is no state to carry over.

I'm not hand-prepending U+FEFF after fromUtf8. That would copy the reader's rule rather than mirror its decoding path. The truncation logic stays as it is, but it now sees the BOM, so the character that the surrogate check at position 254 examines can shift by one. A test should include a value that begins with EF BB BF and also one long enough to hit the 255 limit with a surrogate pair near the cutoff.